Subtitle import can't open DAPT scripts, the XML-based dubbing and audio-description script format. Today such a file falls through to script-table or SRT detection and fails or gets misread. I want XML documents recognized and read as DAPT scripts, so these scripts can be brought in directly.

Right now readSubtitleFile tries detection in this order. WebVTT comes first, by its header. A script table is next, via looksLikeScriptTable. SRT is last, chosen when the name ends in ".srt" or looksLikeSrt agrees. Nothing handles XML, so a DAPT document lands in one of those branches and either errors or produces garbage. I'll add an XML branch after the WebVTT check and before the script-table check. It calls readDaptScript with the same options, path and error, so decoding and error reporting stay consistent with the other readers. I'm gating it with !srtName. A file named ".srt" that happens to start with something XML-ish should still go to SRT, because the name is the user's explicit intent. The header comment for readSubtitleFile also has to describe this rule.

How reliable looksLikeXml is needs a look. It should probably skip a BOM or leading whitespace and accept either a prolog or a root element. It must not match script tables or SRT, since it now runs before both. Tests should pin down four things. An XML file with a non-".srt" name routes to the DAPT reader. The same content named ".srt" stays SRT. WebVTT still wins over XML. Existing script-table and SRT files keep detecting as before.